The packer splits its output into more tokens than it needs to, with no size gain. A pair of equal bytes followed by a byte that starts a literal is written as its own run token and then a literal. A run of three inside literal data ends the literal, is written as a run, and opens a new literal. Neither choice makes the output smaller than keeping those bytes in the literal, and both add tokens for the decoder to walk. I want runs broken out only where that actually saves bytes. The output must still decode exactly and must never get larger.

Here is how `ZUPackBits::Pack` works now. A run token costs two bytes: the count byte `1 - run` and the repeated byte. A literal costs one header byte plus its bytes. With no literal pending, any run of two or more becomes a run token. Otherwise a literal goes from `i` up to the next position `findTriple` reports, capped at `kMaxCount`. So a triple inside literal data always ends the literal.

The arithmetic shows the waste. A triple inside a literal costs three bytes. Breaking it out costs a two-byte run plus a new literal header, also three, so the break buys nothing. Only a run of four saves a byte. The same holds at a token boundary: a pair written as a run and then a literal costs 2 + 1 + n, while folding the pair into the literal costs 1 + 2 + n. So I want the literal scan to stop only at runs of four. I also want a pair to go into the literal when the byte after it differs from the one after that. I keep the pair as a run when the bytes after it start another repeat, because then it is not obviously a literal. I also keep it as a run near the end, where `i + 3 < size` fails and the run costs no more. Runs of three or more at a token start still become runs; the new `literalFollows` check only concerns `run == 2`.

The search function becomes `findQuad`, with a fourth vector load at `k + 3` ANDed into the mask. Its vector loop bound tightens from `k + kChunk + 2 <= size` to `k + kChunk + 3 <= size`, so the extra load stays inside the input. The scalar tail checks `k + 3 < size`. The result is still clamped to `to`, so a hit past the cap does not stretch the literal. Callers of `findTriple` elsewhere probably need a look, and the decoder should need nothing, since the token format is unchanged.

Tests should round-trip random and hand-built inputs. A pair followed by distinct bytes should come out as one literal. A pair followed by another pair should stay a run. A triple should stay inside a literal, and a quad should split it. I would place quads right at chunk edges and at the last three or four bytes, and check that literals still stop at `kMaxCount`. Output size should never exceed what the old packer produced on the same inputs.